Pasting text into Orvo's dialogs does not work well today. The terminal delivers a paste as ordinary typed input, so a pasted line end acts as Enter and confirms a dialog early. Keys in the paste can also trigger main-view shortcuts. Pasted text should go straight into the text field of whatever dialog is open, with control characters dropped. It should do nothing in the main view and in the delete confirmation.

The terminal layer now reports a bracketed paste as its own event carrying the whole pasted text. The event loop passes that event to the app's paste handler instead of treating it as key presses. On this side I need that handler. Each dialog kind is a variant alternative, and keys reach it through a visitor. So paste can use a small visitor of its own that appends to the right field. For New Worktree that is the name or the base, chosen by `active_field`. For Quick Base and Add Project it is `input`. For the branch picker it is `filter`. Confirm Delete takes nothing, and with no modal open the paste is ignored.

I won't replay the paste as a run of KeyEvents. Then a "\r" would become Enter and confirm, which is exactly the bug. Instead I decode the text as UTF-8 and keep only valid code points that `is_typable` accepts, the same test typing uses, so tabs and line ends vanish. In the picker, a changed filter resets `selected` to 0, as typing does. That reset happens only if something typable was actually pasted, so an all-control paste leaves the cursor alone. Tests should check three things. A paste containing "\r\n" into each dialog appends only the printable text and confirms nothing. The picker selection resets. A paste in the main view leaves it unchanged.